When a program ends, its last log lines are often lost. The log writer sends lines to its output from a background thread, and nothing waits for that output. So whatever is still queued when the program returns from main, calls exit(), aborts or crashes never reaches stderr. Those final lines are usually the ones that explain why the program ended. Every line logged before the end should reach the output, in order, on all four of these endings. The program should still end the way it chose, with the same exit code or the same fatal signal.

Today the writer keeps queued lines as strings in `lines_`, each one added by `enqueueLocked` under a lock. The background thread takes them and `writeOut` writes each one with a newline appended. `flush(timeout)` waits on `idle_` until the queue is empty and nothing is being written, but only a caller that remembers to call it gets that. Process exit does not call it, and a fatal signal cannot. So the tail of the queue dies with the process.

The two kinds of ending need different handling. For a normal return from main and for exit(), an exit-time hook that flushes with a bounded timeout is enough. It should not hang forever on an output that stops taking lines. For abort and faults, the work has to happen in a signal handler. A handler cannot take the mutex or touch `std::string` or a deque, because the crashing thread may be holding them. That is the real reason to change how lines are stored. I will keep the queued text as bytes in a fixed ring with an atomic head and tail. The handler can then read and write out that range with plain calls, and `lines_` only needs to track sizes. The obvious alternative is to keep the strings and try a lock in the handler. That either deadlocks or gives up exactly when the lines matter.

After writing, the handler must restore the previous action so the program still ends as it chose. A fault raises itself again when the faulting instruction runs again. A sent signal such as abort has to be raised again explicitly. I will guard the handler so it writes at most once even if signals nest.

Edge cases follow from this. The writer thread may be partway through a line when the fault hits, and the handler then writes that line again from the tail. A test has to tolerate an immediate repeat, so it should collapse identical consecutive lines rather than demand exactness. Under a sanitizer, SIGSEGV is taken over and the process exits with a failure code instead of a signal. So for the signalled cases the test should only require that the process did not exit cleanly with 0. A sanitizer report also goes to stderr and can be larger than the pipe buffer. The test must therefore read while the child runs, with a non-blocking read end and poll, or the child blocks and never finishes. The report may also come before our lines, so the test searches for "line 0" and checks the expected run of lines from there.

Beyond the writer itself, the test needs a small helper program and a build definition that gives its path as `TOLVANE_LOG_EXIT_PROGRAM`. The helper probably installs the writer as the process's writer, logs 200 lines and a "last line before <way>" line, and then ends according to its argument. For "exit" it should use code 3, so the test checks that the code passes through unchanged.

The test starts the helper with posix_spawn, with its stderr moved onto our pipe. It covers the four ways of ending, five runs each, since losing lines depends on timing. For every run it checks the exit status and then that the expected 201 lines appear, in order. On failure it prints the whole captured output.